Every caller of the link's sensitivity send has to add the CBUS output mask to the level by hand, and nothing stops an out-of-range value from reaching the unit. Callers should pass only the plain sensitivity. The link should reject levels the four lower lines cannot carry.

Right now LinkSendSensitivity takes a raw value and casts it straight to uint8_t for SetBitMode. Its header comment tells callers to pass kSensitivityOutputMask + sensitivity. RunStartUp, the CommunicationSetupDialog constructor and SendSensitivity all repeat that sum. If one caller forgets the mask, or a stored sensitivity falls outside 0 to 15, the cast quietly sends a wrong byte. I'll move the mask inside the link. The parameter becomes the sensitivity itself, checked against 0 and a new kMaxSensitivity of 15, and a level out of range returns false the same way a missing unit does. Clamping would hide a bad stored value, so I'd rather refuse it.

All three call sites then pass store.sensitivity or the scroll position directly. The ResultsStore flags are becoming bool, so MayEnd can test dataPresent and dataSaved as plain truth values. A test should pin down the byte sent at 0 and at 15, and a false return for -1 and 16.